When the main window is wider or taller than the maximised window, saving the map as CGM, DXF or WMF can produce coordinates larger than 32767. Those formats hold coordinates in 16 bits, so the file comes out broken. The save should instead be refused up front with one clear message that names the format, says why it cannot be saved, and says how to fix it. Nothing should be written, and any earlier file at that path should be left untouched.

Today ScaleScreen works out the export file space inline. It scales the drawing area so that a window as large as the whole screen gets 32000 x 23100 units, then narrows one direction to match the area's aspect. Margins come on top of that. The WMF window extent holds the extent plus both margins. The CGM picture and the DXF extents reach the extent plus one margin. A larger window pushes these past INT16_MAX, and nothing checks for it before the run starts. I want that check in SaveMapAs, next to ExportFileWritable, so the refusal comes before any drawing or recording. To avoid copying the arithmetic, I'll pull the extent calculation out of ScaleScreen into a FileExtentOfArea function in Scaling and have ScaleScreen call it. The check then reads the main window's ScaleWidth and ScaleHeight, adds one or two copies of OutMarginX and OutMarginY in int64_t so the sum cannot wrap, and compares the result to INT16_MAX.

If the area cannot be scaled, FileExtentOfArea raises a RuntimeError. The check catches that and returns true, so the run reports the problem the way it does now. The message should name the format and say "wider", "taller" or "larger" to match the case. BMP keeps its own path and is never checked. The tests should use a 1600 x 962 full screen and pin both sides of each limit: 1606 pixels is the widest window that fits WMF, and 1622 the widest that fits CGM and DXF. They should check that exactly one box appears, that an earlier file is left as it was, and that files which do fit are written whole.